The MessageLoopTest ImmediateAndDelayedTasksRunInOrder test is flaky. It expects one exact sequence of task names. On a slow or busy machine, a short delayed task can become due before a later immediate task runs, and the test fails even though the loop is correct. The test should check only the ordering guarantees the message loop actually provides, so it passes regardless of timing.

The test currently compares `ran` against one fixed ten-element vector. That vector places "delayed 1" after "immediate 2". Whether "delayed 1" runs first or second depends on how much wall-clock time passes before "immediate 2" is picked up. Once its delay has passed, the loop may legitimately run it first. So the single expected sequence encodes a timing assumption, not a guarantee. I could loosen the delays, but that only makes the race less likely, and the test stays slow. I could also list every acceptable permutation, but that is brittle. Instead I'll check partial orders.

I'll first assert that exactly ten tasks ran, so the lookups are meaningful. Then a small lambda finds each name's position. I check two chains that must hold however the timing falls. The first is "immediate 1", "delayed 0", "immediate 2". The second runs from "immediate 1" through "delayed 1", then "same 0" to "same 4", then "delayed 300". Each failing comparison reports the name involved. I'll also assert that "delayed 300" is last, since the quit task at 301 ms follows it. I need `<algorithm>` for `std::find`.